The fake remote agent used by the relay tests cannot misbehave in two ways that the relay has to cope with. It cannot answer a put with "go ahead" and then stop without reading the data phase. It cannot answer with a sequence number that differs from the request's. Without these scripted behaviours, the relay's handling of a stalled data phase and of a mismatched answer cannot be tested.

Today the fake agent's only way to answer a request itself, rather than proxy it to a real agent, is the "reply N" step, handled by step_reply. It reads one request, sends its own sequence number back with status N, and, when N is 1 and the operation is a put, also reads and skips the data phase. That is well-behaved. It gives me no way to script an agent that says 1 and then goes silent, and none that echoes a wrong sequence number. Both are faults the relay's checks should catch. I want to pin them down in the relay tests.

Rather than write two new step functions that duplicate the request parsing, I'll give step_reply two optional parameters. One is a replacement sequence number, where 0 means keep the request's own. The other is a flag for whether to consume the data phase. Existing "reply" callers keep their behaviour through the defaults. Two new script words cover the new cases. "answer N" answers with N and reads nothing more. "replyas S N" answers with sequence S and status N. The catch is that S of 0 cannot be forced, since 0 means "keep". If "replyas" lacks its second argument, it does nothing. The header comment listing the script words needs both additions. Tests should check that the relay reports an error, and does not hang, when the far agent skips the data phase or returns a mismatched sequence.